Re-applying the guard's filter set to a table that is already in force should swap in the new permits cleanly. This holds both for the session table and for the persistent one. Today the whole replacement goes out as one transaction built without knowing what the table currently holds. The rules in force should keep pointing at a complete set of permits until the new set is fully loaded, and only then move over to it. A failure along the way must not leave a half-built table behind. If a table already existed, it should keep working as it did.

Today `replaceCommands` resolves the tunnel interface name and asks `NftGuardReplace(set, spec, iface)` for a single batch. `NftSession::Apply` and `NftFirewall::InstallPersistent` then run that batch through an `NftContext`. The batch is built without looking at the table, so it cannot tell which permit sets the live rules reference. Whatever it does to the permits, it does to the sets the rules are using at that moment. I want two banks of permit sets. The rules use one of them; the other gets filled with the new permits, and only then are the rules switched to it. That means the replacement has to read the live chain first, so it needs the context. For that reason I turn the helper into `replaceIn(ctx, set, spec)`, which runs the commands itself instead of returning text.

Inside it I run `list chain inet <name> output`. If that fails, I treat the table as fresh and pass 0 as the active bank. Otherwise `NftActiveBank` reads the bank from the output. `NftGuardReplace` now takes that bank and returns two batches, `Fill` and `Switch`, which I run in order. The edge case is a fresh table where the fill succeeds but the switch fails. The fill has then created a table with sets and no rules, so I drop it with `dropTable` and return the switch error. When a table already existed, a failed switch leaves the old rules on the old bank, still complete. The half-filled spare bank is simply overwritten next time. One caveat: any failure of the list command counts as "fresh", not only a missing chain. In the session, the context is now created before the interface lookup instead of after, which seems harmless. The `NftGuardReplace` side and `NftActiveBank` in the ruleset code need the matching change.

A test in the network-namespace suite should read the bank of our table from `list chain` after each engage. It should check that repeated engages alternate the bank. It should also check that traffic to permitted listeners passes before and after the switch, and that nothing is left of the table when a first install fails.